A BMP that is cut short, for example a download that stopped partway, does not load usefully today. The decoder fails on a truncated file, or the reader fills the missing part with opaque black. The wanted behaviour is that every depth loads the rows that arrived: 1, 4, 8, 16, 24 and 32 bits, plain, bit-field and run-length (RLE8/RLE4), stored top down or bottom up. Those rows should sit where the whole file puts them, both at full size and when fitted to a smaller size. Everything that did not arrive should be transparent, so a partial image reads as partial, not as black.

Right now a BMP prefix that stops before the end of the pixel data is treated as a failed load. The decoder's prefix test expects init or scan to fail for every prefix shorter than the file by more than two bytes. The one exception is a run-length file that has lost its end-of-bitmap code. At the image-source level, a comment says the toolkit's BMP reader leaves the rest black. That assertion lets a BM file skip the transparency check, so no path shows a cut-short BMP the way other cut-short formats (TIFF, WebP) are shown.

The fix belongs in the decoder. It needs to know how many pixels the file actually holds, counted in stored order, so the first stored row comes first. For uncompressed and bit-field rows, that count follows from the bytes available after the pixel offset. For RLE it means walking the codes and stopping at the first code that is not whole. Everything before that code is present, which may be only part of a row. Once a file is known to be cut short, its rows should come out as blue, green, red, alpha, so the missing pixels can carry alpha 0. Padding with zero bytes would not work, because it gives opaque black. Failing outright would throw away what arrived.

Two other things have to be handled along the way. 16- and 32-bit bit-field files need each channel widened or narrowed to 8 bits from its mask: a narrow field repeats its bits so its maximum becomes 255, a wide one keeps its top 8 bits, and an empty mask gives 0. The decoder's prefix test also has to change. A prefix that holds no whole stored row, and no whole first RLE code, still fails. A prefix that holds some pixels now decodes. For RLE, only the side below the first code is checked, because a first code can be longer than two bytes. The image-source tests should then expect a clear tail for BMPs too, and gain a per-depth case.

Storage order drives most of the edge cases. A top-down file, marked by a negative height, fills the image from the top. A bottom-up file fills it from the bottom, so its missing rows are at the top. RLE is stored bottom up only, so the top-down RLE combinations are skipped. For plain rows, a partial row does not count. I cut halfway into the row after the arrived ones, so that row must be clear. For RLE, I cut three bytes into a six-byte row made of two runs of 8 plus the end-of-line code, so the first 8 pixels of that row should show and the rest should not.

In this file I need a small helper that builds a BMP from a 40-byte header, depth, compression, the colour table or masks, and the rows. It must set the pixel offset to 54 plus the extra bytes. Each row gets a distinct byte value so misplaced rows show up. The test runs ten depth and compression pairs, the run-length ones bottom up only and the rest in both orders, and loads the whole file and the cut file through MdBitmapLoadWithAlphaTrans.

For every pixel, the test compares the four bytes with memcmp. The pixel must match the whole-file decode where it was present and be all zero where it was not. A third load into an 8×6 bitmap checks fitting: the end that arrived has alpha 255 at column 4, and the other end has alpha 0. I need cstring for the comparison.